When an element's only visible lines sit on the anode's lines scattered by the sample (Rayleigh or Compton), identification still reports that element as present. It should treat a peak as explained when the fitted scatter there could account for it. Otherwise the anode material and its neighbours produce false identifications.

Today AddScatter adds, for each subshell group of the anode's lines, one unshifted Rayleigh component and two Compton components (a narrow and a wide profile). It keeps only their indices in m_fixed and throws away which lines each group holds and how many counts each component puts in the fitted range. ExplainedByStronger accepts an element's shown peaks only when a stronger element's lines explain them. So a peak lying on a scattered anode line is never credited to scatter. To fix this I will keep, per group, the line energies and each component's index with its counts at amount 1, which AddLines can return through an out-parameter. I will store them in a new m_scatter member.

The check is then simple. The group's expected counts are the sum of Amount(j) times the counts over its components. A shown energy counts as scattered if the element's own counts are at most (kSubshellFreedom − 1) times that sum, and if the energy lies within half an FWHM of one of the group's lines. I use per-group amounts rather than one scatter total because the tube window and the air shift the shares between subshells as much as table shares do. For low energies I test against the unshifted energies, since Compton barely moves them there. Empty groups are still skipped. A test should put an element line exactly on an anode L line with strong scatter and expect it to be rejected. A second test should show that an element with counts well above the scatter is still reported.